The DXF reader's reports are free text. Tests, and any caller that wants to react to them, have to search the wording, so rephrasing a sentence breaks checks that are really about meaning. Each report should carry its kind, the record it concerns, and where it was found, so these can be checked directly.

In the ezdxf round-trip test, I check that SPLINE, 3DFACE, POLYLINE and IMAGE are reported by searching the message text for " SPLINE record(s)" and the like with `mentions`. That couples the test to the exact wording of the sentence. Messages are gaining a `kind` and a `record` name, and the shared helper becomes `findMessage(messages, kind, record)`, which returns the first match or null. So I ask for a `kUnknownRecord` message whose record is each kept kind and expect it to be non-null. I keep streaming the kind name so a failure still says which one is missing.

Matching on the record field is exact. That is stricter than the substring search, which could also match a message about some other record that happened to contain the name. This test only needs presence, not line or count. Other tests pin those. The reader probably has to emit one `kUnknownRecord` message per kind, with `record` set to the bare name.